The processing table and the processing list table each work out the shape and length units of a bar, along with the two conversion factors, in several places: the on-screen page setup and both Excel exports. The same bar cells (grade, shape, length, count) are also filled in twice, once by each table's drawing code. Because the copies can drift apart, a fix to one could leave the screen and the spreadsheet, or the two tables, showing lengths differently. I want the unit and factor logic and the bar-cell filling to be defined once and shared, with no change to what users see.

Today the Excel export in CVes_ProcessTable::fillExcel reads shapeUnit and lengthUnit from m_units, falling back to kMillimetre, and computes f0 as transUnit(kMillimetre, shapeUnit) and f1 as transUnit(shapeUnit, lengthUnit). CVes_ProcessListTable::fillExcel repeats those four lines, and beginPage repeats them a third time into PageContext. The drawing code in both fillTable functions also repeats the same block: grade text, shape model, length text with the smaller 30 × s height for multi-value bars, and count text. Nothing is broken yet. The risk is that an edit to one copy misses the others.

I'll pull the unit data into a small struct holding shapeUnit, lengthUnit, f0 and f1, built by one const helper that takes the shape and length columns. PageContext can inherit from that struct. Then beginPage assigns the helper's result into its base part, and everything that reads page.f0 or page.lengthUnit keeps working without edits. I prefer this to making fillExcel call beginPage, because beginPage needs a Dc and also sets the form's cell text height, which has nothing to do with an export. For the drawing side, a fillBarCells helper takes the form row, the grade column, the bar and the page. It writes the grade, shape, length and count cells in four consecutive columns starting at the grade column. The table code probably already places kColShape, kColLength and kColCount right after kColGrade, but that ordering needs checking in both tables before I rely on it.

Edge cases: an empty m_units must still default to millimetres, so f0 and f1 come out as whatever transUnit gives for kMillimetre to kMillimetre, the same as before. The ProcessTable export still writes the unit captions, now taking them from the struct. Once the processing table's file no longer calls processtext or the table helpers directly, it can drop those includes. I should check that the file still compiles, since other code in it might depend on them.

For testing, I'd export both tables with non-default shape and length units and confirm the cell text and captions match what they were before. I'd also render a page with a multi-value bar and check that the length cell still uses the reduced text height.